RegCreateKeyEx creates keys at any depth. The store cannot read keys nested more than 512 levels below their root back from its file, so such a key is saved but lost on reload. Creating a key that deep should fail cleanly with ERROR_INVALID_PARAMETER, and the header should document this limit.

Today RegCreateKeyEx splits the sub-key path and walks it inside ChangeKey, creating every missing part with no bound on how deep it goes. The file reader already drops sections nested deeper than the limit, so a key created beyond it is written out and then silently vanishes on the next load. The fix is to check, before creating anything, that the parent handle's own path length plus the number of new parts stays within kMaxRegistryDepth. If it does not, return ERROR_INVALID_PARAMETER. Checking up front, not partway through the loop, means no partial chain of intermediate keys is left behind. The check uses the total depth from the root, not the sub-key length alone, so a create relative to an already-deep handle is caught too.

Exactly 512 levels must still succeed, and 513 must fail. The test should cover direct creates and creates relative to a key at depth 256. It should cover a very large depth. It should check that a refused create leaves the previously opened key usable. It should also check that file loading drops over-deep sections but still reads the sections after them. The header comment needs the one-sentence note about the limit.